When a USB board is unplugged while its interface folder in sysfs is being read to find its interrupt endpoints, the lookup throws instead of failing quietly. Unplugging at that moment should simply leave the place without endpoints, not abort the caller.

UsbPlaceOf builds the directory iterator with an error code, but walks it with a range-for. Only the construction honours the error code. Each step goes through operator++, and that throws filesystem_error if the folder changes or disappears under it, which is what happens when the board is unplugged mid-scan. So I drive the iterator by hand. The loop checks error and end on every pass and advances with increment(error). An error now just ends the loop, and the place keeps whatever endpoints were already found. A try/catch around the loop would also work, but it is clumsier and does not fit the error-code style the function already uses.

While I'm in the loop, I take entry->path() once and compare the filename's native() form. That avoids building a string copy on every entry. The endpoint parsing stays as it is: the "ep_" prefix, the Interrupt type and the 0x80 direction bit. A test could remove the interface directory partway through a scan and check that nothing throws.